The pager's "Configure Modem" sends its lines to the modem over several timed steps. While that runs, another window can take the same port: an attach from the editor, the designer's load or the project download, or the program's exit. The set-up is then silently abandoned partway, and the modem is left half-configured with no sign of it. The set-up should keep the port until its last step. Anything that would take the port should first ask the user, naming the set-up. If the user agrees, the set-up is cut short, its list says so, and the pager window stays open showing that.

Today `TPagerForm::Timer1Timer` learns of the end only from the return of `ConfigureModemStep`. When that is false it stops `Timer1` and, if a close was waiting (`closeWhenDone_`), rejects the dialog. Nothing outside the window knows the set-up exists, so an attach or an exit has nothing to ask about or cut. The engine already holds the shared `Port`, so I am giving it a pointer to the running work, `PortWork`. The form sets it to `&Setup` in its constructor. The destructor clears it only if it still points at this form's set-up, so it never wipes another owner's pointer.

Once the set-up can be cut from outside the timer, the end can no longer hang off the step's return value. The set-up has to report its end itself. I wire `Setup.Ended` to a new `SetUpEnded(bool cut)` that does the timer stop and the deferred close. `Timer1Timer` then just calls the step. One edge case is a cut set-up with a close pending: it should stay in view, so the "cut short" line is readable. So the window closes only when a close was waiting, the set-up was not cut, and the window is visible. Another is the user reopening the window from Setup's "Pager Setup" while a close is pending. That should cancel the wait, which is what `ShowFromSetup` does.

Elsewhere, the comms form needs to report and cut the port work, and to hold a port number the settings change meanwhile. I still need to check each attach path and the exit path to be sure they ask first. The tests should cover each port taker against each modem port and each answer. On OK, the cut line should appear and the window stay open. On refusal, every modem line should still arrive at the modem.